The KM60 build has no working Meter > Set-Up Meter window. The application's window registry has no entry for the KM60 configuration form, so the menu cannot open it. Users need it to view and change the meter's set-up over the serial link.

Today main fills `parts.windows` with factories for forms such as `frmDownloadControl`, and the one for `frmDownloadControl` captures the shared `SerialLink`. There is no entry for the KM60 configuration form, so nothing can create it by name. I will add a factory for `frmKM60Config` that builds it with the same `link` and owner, the way `frmDownloadControl` is built, and include its header. The comment "Meter > Set-Up Meter in the KM60 build" ties it to the menu item.

I am not adding a `builtFor` predicate, unlike the TK40 download form, which is gated on `HardwareTK40`. Whether the menu or some other check keeps this window out of non-KM60 builds still needs a look. The device simulator is gaining a KM60 set-up memory image and memory-fault rules, so a test can open the form against the simulator. It should check that the form reads back the 256-byte image and handles injected faults on its "S" and "F" commands.